The shape editing code carries its own copies of the "iron" and "smooth/unsmooth" operations for selected control points, under the unclear names edit_op_188 and edit_op_189, plus a helper round_points. These copies have drifted from the line smoothing routines in the geometry code: ironing leaves the anchor where it was, smoothing builds handles differently, and unsmoothing does not invalidate cached drawings. Selected-point editing should give exactly the same results as the shared line smoothing, with clear names for the operations, so that the two paths cannot disagree.

Right now line_class::round_points snapshots every anchor position and then, for each point that passes the selected-only check, sets linked handles halfway toward the previous and next anchors. Closed lines wrap around, and an open end keeps that handle on its anchor. The anchor itself never moves. edit_op_188 is just round_points(true). edit_op_189 walks the points starting at index 1 and wraps to 0. For each selected point it either sets handle_kind_none or smooths it: a point with no handles gets auto_handles, an independent or linked point has its handles made symmetric about the anchor and linked, and any other kind throws zolve_error 414 "SHAPEOP" 2317. part_class forwards both operations to its children.

The geometry line smoothing code already has iron_line, smooth_line and unsmooth_line, each taking a line_point_filter. Those are the routines the rest of the program relies on, and they differ from the copies here. Ironing through iron_line also moves the anchor to the middle of its new handles. smooth_line computes handles its own way instead of running auto_handles on the anchor. Keeping two implementations means the same user action can give different shapes depending on which path runs. So I'm deleting the local logic and calling the shared functions with a filter whose selected_only is true.

I could instead keep round_points and the switch in edit_op_189 and just patch them to match. I'm not doing that because it leaves two sources of truth that will drift again. The rest-pose handling also belongs with the geometry routines. I'm giving them their own skin_rest_pose_scope, so the scopes here go away. For unsmoothing this is a real difference: the old code opened its scope with the smooth flag, which is false in that case, while unsmooth_line passes true. I accept that so every path behaves alike. After the change both operations call drop_cached_drawings. Before, only ironing did, so a smooth or unsmooth could leave stale drawings.

While I'm here I'm renaming the virtuals on shape_class, line_class and part_class to iron_selected_points and smooth_selected_points. The sibling edit_op_190 becomes switch_surface_keeping_selection. The round_points declaration in the line header goes, along with its comment. Any other overrides or callers of the old names still need a look. The part_class forwarding loop stays the same apart from the names. The unknown-handle-kind error no longer comes from this file, and how smooth_line treats such a kind still needs checking.

Some edge cases. In a closed line the first point still wraps to the last neighbour. Unselected points must be left alone, including the endpoints of an open line. unsmooth_line leaves the lateral handle pair in place, as the geometry tests already pin down. smooth_line returns early for fewer than two points, so a tiny line is a no-op.

The tests should pin these results down. A four-point straight line with points 1 and 2 selected should end up with handles at 2/3 and 4/3 on point 1, linked. The two ends should stay with handle_kind_none. Unsmoothing should then clear every point. Ironing the first point of a closed triangle should give handles at (1,1,0) and (1,0,0) and move the anchor to (1,0.5,0), while the next point stays handle_kind_none. The old test that expected the 414 error goes away with the switch.